When a person's turn has just been begun and saved, killing the game and loading that save does not replay the turn as it would have gone. The random numbers behind the turn's events are not kept with the save, so the reloaded turn draws different events. A player can quit at the right moment to dodge a loss, or lose a gift they were due. A game loaded from the begun-turn save should play the rest of the turn's opening and draw exactly the events the uninterrupted turn would have drawn.

Today BeginPlayerTurn reseeds the random numbers from the clock as its first act, and the round opening runs kBegin, then kSaveBegun, then the announcement, provinces and save point. The save written at kSaveBegun carries none of the random state. When that save is loaded, ResumeTurnLoop always enters with kLoadedTurn, whose opening only works out the reach and announces. The provinces step is skipped, and whatever draws follow then run on whatever the generator holds after load, not on the seed the original turn drew. That gap is what lets a kill change a turn's events.

My fix has two sides. The seed has to be taken before the begun-turn save and written into it, and a game loaded from that point has to run the rest of the opening without reseeding. So I take ReseedRandomFromTicks out of BeginPlayerTurn and make seeding its own step, kSeed, placed right after kBegin and before kSaveBegun in kRoundOpening. SessionFromGlobals stores RandomState() and GlobalsFromSession restores it with SetRandomState, so the session carries the generator. I prefer a separate step over leaving the reseed inside BeginPlayerTurn because the turn order table is where the sequence of begin, seed and save is decided and documented, and each entry can then choose whether it seeds at all.

For loading I add an entry that resumes with kRestOfOpening: reach, announce, provinces, save point, leave-if-stopped, with no begin and no seed, so the restored state drives the same draws. ResumeTurnLoop chooses this new kLoadedBeforeOpening entry when the current controller reports openingPending, and otherwise keeps kLoadedTurn. The new row in kOrders is indexed by the entry's value, so the TurnEntry enum needs the new value at the matching position; I have to check that. The case with no controller falls back to kLoadedTurn.

The other paths need to keep their behaviour consistent. A game loaded at a save point gets kSeed after kReach in kLoadedOpening, since the seed used to come with every begun turn and now has to be drawn explicitly there. The sim's kAsLoadedBeforePlay has to take what a loaded game takes at the save point, so it gains kSeed between kFrame and kAnnounce. Without that, a sim game saved at a save point and reloaded would stop matching byte for byte. I also still need to check any other caller of BeginPlayerTurn outside these turn orders, because those lose their reseed.

A test should begin a person's turn, capture the save written at kSaveBegun, and play the turn to the end. It should then load that save, play again and require the same events and the same final state. A second test should kill and reload at each sim save point and check the bytes still match. It is also worth covering a save in which the next player's turn was already begun, since that also goes through the openingPending path.